The monitor profile description field only accepts plain ASCII. Accented letters are dropped with a beep, and composed input-method text is swallowed, so users writing in French, Chinese, Japanese and many other languages cannot name their profiles properly. The field should accept text in any language, including characters outside the basic plane such as emoji. It should still reject control characters like pasted line breaks and tabs. A description that was saved should show again exactly as written, both in the panel and in the preview of the profile open dialog.

Today the description edit is an ANSI control. `ShowDescription` copies `workingSettings.description` into a char buffer and sets it with `SetControlText`, capping the field at `kDescriptionSize - 1`. `FilterDescriptionText` reads the text back as ANSI, widens it with `MultiByteToWideChar(CP_ACP, …)`, and keeps only units below 128 through `KeepAsciiUnits`. If anything was dropped, it narrows the text again and rewrites the field. The dialog also subclasses the edit with `DescriptionEditFilter`, which returns 0 for `WM_IME_CHAR` so composed characters never arrive. ASCII-only is enforced at every step, so I can't relax one filter and be done.

The root problem is the ANSI round trip. An ANSI window only holds what the active code page can express, and the stored description is a char array read through the same code page. Dropping the `< 128` test alone would let code-page-specific bytes into a profile that another machine reads differently, and would still lose CJK text or emoji on a Western code page. So the edit has to become a Unicode control before any text goes into it, and the stored bytes need one fixed encoding. I'll keep `description` as the char array of `kDescriptionSize`, hold it as UTF-8, and convert with `Utf8ToUtf16` and `Utf16ToUtf8`. The field limit becomes a count of UTF-16 units, `kDescriptionUnits`, sent with `EM_LIMITTEXT` through `SendMessageW`. Reading back with `GetWindowTextW` and writing to the settings now both live here, so `CopyDescription` moves into this file next to `ShowDescription`. Keeping them together puts the encoding rules in one place.

The filter should still exist, but the rule changes. The field is single-line, and a pasted CR/LF, tab or C1 control such as U+0085 has no place in a profile name. `KeepTextUnits` keeps everything that `IsControlCharacter` does not flag. The existing caret logic still works: subtract the dropped count from both selection ends and clamp at zero. I'll still skip the rewrite when nothing was dropped, because rewriting would reset the caret and the undo buffer. The buffers in the filter get one spare unit beyond the limit plus the terminator, so the read is not cut short.

Some edge cases need care. Surrogate pairs are two UTF-16 units, and a non-BMP character is not a control, so both halves survive as a pair and the caret counts them as two. UTF-8 can take up to three bytes per BMP unit and four per surrogate pair, so `kDescriptionSize` has to cover `kDescriptionUnits` in the worst case. If it doesn't, `Utf16ToUtf8` must truncate on a character boundary rather than split a sequence. That still needs a look in the converter. `GetWindowTextW` returns 0 for an empty field, so `CopyDescription` guards the length and writes an empty string.

Other places have to change with this. The dialog init must make the field wide before `ShowAllSettings` fills it. The `WM_IME_CHAR` subclass and its restore path go away, since composed text is now wanted. The open dialog's preview static also has to become Unicode and convert the stored UTF-8. Otherwise a saved description shows as mojibake there.

The tests should make the field wide and set text with `SetWindowTextW`. They should then paste with `EM_REPLACESEL` and check both the text and the caret. Useful cases: "aé 😀b" pasted into an empty field stays unchanged with the caret at 6. "\r\n\t" pasted at position 1 of "abc" leaves "abc" with the caret at 1. " 显\u0085示" appended to "abc" becomes "abc 显示" with the caret at 6.